The demo report tests repeat the same setup by hand. Each one points the application's ReportsFolder registry value at the demo reports directory, registers the reports library, and clears the registry value when the test ends. Each one also opens the "Отчёты" window from the demo menu, locates a report by IdReport, and fakes a double-click in the tree to run it. Because this is copied across tests, they drift apart and are hard to read. I want the Excel summary test to use common demo-report helpers for this, so it states only what is being checked.

Right now TheExcelSummaryOpensInTheDesktopSpreadsheet does a lot of plumbing inline. It opens a qv::Registry key under \Software\Quorvane\2.0\Application and writes ReportsFolder as QV_DEMO_DIR plus "/reports", then calls RegisterReportsLibrary. At the end it reopens the key and deletes the value. In the middle, OpenFromDemoMenu returns a QMdiSubWindow, which the test casts to TfmRepset. The test then locates IdReport 300 in spMenu, syncs the tree focus from the dataset, focuses the TreeReportName column and calls TreeDblClick. None of this is what the test is about. It also has a weakness: if an assertion fails before the last lines run, the registry value is never removed.

I will move the folder setup into a scope guard, DemoReportsFolder. It writes the registry value and registers the library when constructed, and removes the value when destroyed. This cleans up even when an ASSERT returns early, which a helper function called at the top would not do. I will split window handling into two functions. OpenDemoReportWindow(form) returns a TfmRepset pointer. RunDemoReport(repset, id) does the locate, focus and double-click. Both go in a shared header, demoreportwindow.h, so other demo report tests can use them. Once they move, this file no longer needs the dbtreelist, registry, tqeladoquery or QMdiSubWindow includes.

One edge case concerns order. The test asserts that ReportName is "Сводка по рубрикам" after running the report. The old code checked this after locate but before the double-click, so I need to confirm the dataset cursor stays on that record after the dialog runs. Also, the old locate was inside ASSERT_TRUE. The new helper must still make the test fail if the locate fails, probably through gtest assertions inside it, because otherwise a missing report would only show up later as confusing failures. The scope guard is constructed before the office and engine state are changed, so it is destroyed last, after the test resets the spreadsheet source, the desktop opener and the status handler. That order is fine.

The test should still pin down the same behaviour. It should ask only for "Дата справки", open exactly one spreadsheet, and reach the same end state as before. In the same change I am replacing the engine's private excelIsNumeric with qv::grid::isNumberVariant. Numeric alignment in PutCellValue depends on that check, so the summary output should be compared with care.